The korvald test sources no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some long assertions are split by hand in odd places, and some short ones are split where one line would do. The same drift shows in the kvsql tests, the token-code enum and the fuzz word list. I want these files to read as if the formatter had just been run on them, so that later edits produce clean diffs and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

The korvald tests work, but their layout has drifted. `KorvaldTest::SetUp` is a one-liner with a long streamed message. Several `EXPECT_NE(... find(...), std::string::npos)` and `ASSERT_EQ(a.run("CREATE TABLE ..."), DB_COMMAND_OK)` calls run well past the column limit. `failed_start` has its parameter list wrapped by hand even though it fits on one line. The `EXPECT_EQ(code, complete ? REPLY_DATA : REPLY_ERROR)` in the raw bad-input test is split before its `<<` message for no good reason. Neighbouring files show the same drift, so what is missing is simply a formatting pass. No logic is wrong.

I am fixing this by running the project's formatter over the whole file rather than touching lines up one by one. Hand edits would only bring back the inconsistency: each person wraps differently, and the next formatter run would undo their choices anyway. Letting the tool decide means the wrapped `a.exec(...)` calls, the nested `ASSERT_EQ(a.run(...), DB_COMMAND_OK)` in the `KUNDE` loop, and the `for` loop in the idle-transaction test whose body moves to its own line all follow one rule. The cost is a few layouts that look less natural, such as `row1` with one element per line or the aligned columns in the LIKE `cases` table. I accept that rather than guard those lines by hand with formatter-off markers.

The part I check by hand is the adjacent string literals. In the type round-trip test the insert holds `'A\x01\x02` followed by a separate literal starting `B$`. The expected row is `"A\xa7"`, then `"0102\xa7"`, then `"B$$$0A"`. The LIKE test has `'\xdc` and `'\xfc` followed by `bel` and `ber`. Each of these splits exists because a hex escape keeps consuming hex digits, and `B`, `0`, `b` and `e` are hex digits. Joining the pieces into one literal would silently change the bytes sent and expected. The formatter is allowed to put each piece on its own line, which it does. I make sure nothing ends up merged and that every piece is still a separate literal in the same order.

The other files need the same pass so the style is uniform. The kvsql tests have long `load +=` expressions, a `texts` array and long expected strings. One `columns` literal gets split across two literals in the middle of `F FLOAT`. I confirm the two halves still join to the same text, with the space kept at the end of the first half. The token enum's trailing comments get realigned. The fuzz `kWords` list goes to one entry per line. Its many escape-laden entries, such as `"\xc4\xd6\xdc"` and `"'it\\'s'"`, must come through byte for byte.

I also check a few smaller points. `SCOPED_TRACE` and the `<<` diagnostics stay attached to the right assertions. The `start_client` lambda's chain of `&&` keeps its order, so `raw_sql(fd, join, false) == 1` is still the last condition evaluated. Each `for` loop in the korvald file whose single-statement body now sits on its own line still has exactly one statement under it, so what each loop controls does not change.

Nothing new needs testing, since no behaviour changes. The check is that the whole suite builds and passes as before. That covers the type round trip with its BINARY and umlaut bytes, the LIKE case table, the kvsql TSV/CSV round trip and the fuzz corpus. Running the formatter a second time should then report no further changes, which shows the files have settled into the project's style.